Saving a changed memo or byte-set value currently rewrites the whole chain into fresh blocks and then releases the old chain, even when only a few bytes in the middle differ. For a long chapter that is edited and saved often, every save costs a full rewrite, a header lock, header reads and writes, and free-list traffic. I want a save to rewrite only the part of a value that actually changed, and to reuse recently freed blocks cheaply. The existing crash-safety guarantee must hold: a killed process may leak blocks, but every record must still point at a whole chain.

Today UpdateOne calls CompareChain for each memo field. It walks the old chain, reports whether the chain equals the new value, and collects its block numbers. If the value differs, the code opens a batch with BeginBatch, which holds the header lock and caches the header. WriteNewChain then puts the entire value into unreferenced blocks, the record's 4-byte block number is switched, and the old chain is released. The cost therefore scales with the size of the value, not with the size of the edit. Each save also touches the header and the free list, and the batch machinery (in_batch_, header_cached_, cached_header_) exists only to make that bearable.

A typical edit changes a run somewhere inside the text and leaves a prefix and a suffix alone. I therefore plan the change up front. PlanChange reads the old chain and records how many leading blocks (kept_front) and trailing blocks (kept_back) hold bytes that stay identical, together with the byte counts they cover. Only the middle goes into new blocks. The switch is still one 4-byte write. When the first block changes, it is the record's number. Otherwise it is the next word of the last kept front block, and SwitchKeptFront does it. After the switch, FinishChange writes the back link of the first kept end block. This order keeps the old invariant: before the switch nothing reachable has changed, and after it the new chain is whole. The one new oddity is that a crash between the switch and the back link leaves a kept end block whose previous word names a now-leaked block. The checker has to learn to mend that, not only reclaim leaks, so the checker needs work alongside this.

I considered keeping the batch and only shrinking the write, but the header round trip would remain on every save. Instead, the blocks a save replaces become spares held in memory, and the next save writes into them first. On disk they look leaked, because they are in no chain and not on the free list, so no other open will take them. That removes the need for the header lock in the common case, and BeginBatch and EndBatch can go. Spares go to the free list on close, once more than kMaxSpareBlocks are waiting, or on ReleaseSpares. A killed process just leaks them, which the checker already handles. The read-ahead window becomes a MemoBlockCache, and ForgetCachedBlocks forwards to it.

There are edge cases. A chain that cannot be read, or that is much longer than the value needs, is not reasoned about: old_known stays false, the whole value is rewritten, and the old chain is released by its own walk. When PlanChange fails, UpdateOne now returns the error instead of quietly treating the value as changed, so that behaviour change needs checking. Taking blocks off the free list must survive a broken list. A number outside the file, or a block met twice, drops the rest of the list, so blocks leak rather than get used twice. I also cap the file at kMaxMemoBlockCount so that block offsets stay below 2^31. The front and back runs must not overlap for short values or values that only grew or shrank at one end, so FindKeptBack works from the end using the used counts after the front.

UpdateOne changes too. MemoChange now carries a ChainChange, the batch guard goes away, and the per-field write after the switch becomes FinishChange.

Tests should cover several things: an unchanged value writes nothing; an edit in the middle rewrites only the middle blocks and keeps the head and tail block numbers; growth and shrinkage at either end; a save that changes the first block; reuse of spares by the next save; spares reaching the free list on close and at the limit; and a simulated kill at each step leaving readable chains that the checker repairs.